When the capture clock jumps far ahead, SoundTimeline believes the bogus timestamp. It fills the gap with silence up to a time the video frames may never reach, so the sound stalls or drifts from the picture. A timestamp implausibly far past what has been handed out should be distrusted, and the sound should continue right after what is already laid.

Today Add snaps a buffer's position to continuation_ when it lands within the resync threshold. Otherwise it trusts the capture time. Anything past end, meaning taken_ plus the pending frames, is padded with silence up to that position. A clock that leaps forward therefore queues a large block of silence, and the following buffers line up behind it. I want to cap how far ahead a buffer may land. The cap is a lead limit, kLongestLead at five seconds, measured from taken_. Any position beyond both end and taken_ plus FrameAt(kLongestLead) is clamped to end. Taking the larger of the two means a legitimately long pending backlog never gets cut.

The clamp must come before continuation_ is set, so later buffers continue from the corrected spot. That means the end computation moves above it. Silence filling for ordinary gaps within the lead stays as it is. I also update the class comment. Tests should check three things. A jump beyond the lead produces no silence and the buffer goes on right after the laid sound. A gap just inside the lead is still filled with silence. The next buffer continues seamlessly after a clamped one.